Stopping the service with SIGTERM, SIGINT or SIGHUP, especially right after it has served a request, now and then does not end cleanly. The demo folder can be left behind in the temp directory, or the process ends with a non-zero status. A signal should always remove the demo folder and exit with 0. A listen failure should be reported and exit non-zero.

Today the signal thread calls server.stop(), removes the demo folder and calls std::_Exit(0). But stop() also makes listen_after_bind return on the main thread, which removes the same folder and then returns from main. Two threads can therefore remove the folder at the same moment. Also, main's return destroys demoDir and runs the normal exit path while the detached thread may still be using demoDir. That is probably what leaves files behind or gives a bad exit status. I want a single stopping path: the signal thread no longer stops the server. It cleans up and calls _Exit(0) directly, so the main thread leaves listen_after_bind only when listening fails. I don't want to join the connection threads, because an idle keep-alive connection would hold up the exit.

A signal can still arrive while the main thread is cleaning up after a failure, so removal goes through a std::call_once wrapper. The second caller waits until the removal finishes instead of repeating it. The main thread must not return normally, because that would destroy the once-flag and demoDir under the detached thread. So it also ends with _Exit: 1 after printing "stopped listening on host:port" when listening fails, and 0 otherwise. The test harness needs a way to give the service its own temp folder and to collect its exit code. The test then runs many rounds, cycling through the three signals after one served request, and checks for exit 0 and an empty folder.